The account cache keeps each entry on disk only scrambled with a key derived from the user's login and password. Since every entry begins with predictable JSON, a single copied cache file should not be enough to get back to the password, yet today it may be. Entries should also be sealed with the machine key, each bound to its own URL so that one copied over another never opens. Entries that are damaged or sealed for a different URL must read as not cached. A failed write must leave no entry behind.

Today `data()` takes the base class's device for the URL and wraps it directly in a `SyncCryptLayer` keyed by `makeKey(m_user, m_password)`, parenting the inner device to the layer. `prepare()` does the same for writes, and `insert()` hands the layer's `innerDevice()` to `QNetworkDiskCache::insert` and deletes the layer. So what lands in the file after the base class's header is exactly the layer's output, scrambled only by a key built from the credentials. The new test in the JSON cache suite states the concern: with known plaintext at the start of every entry, those bytes on disk should not lead back to the credentials. I don't want to reason further about that scheme. I just want a copied file to hold nothing but a sealed blob.

The project already has `Protection::protect` and `Protection::unprotect`, which seal with the machine key and carry a description. I'll keep the credential layer, because entries must still read as not cached under other credentials, and wrap its output in a seal. `Protection` works on whole byte arrays, not streams, so the layer can no longer write straight into the base device. In `prepare()` I'll give the layer a write-only `QBuffer` as its inner device. I'll stash the base class's device and the entry URL on the layer as dynamic properties, because the layer type only exposes its inner device. In `commit()` I'll seal the buffer's data and write it to the base device. Only if the whole sealed blob is written do I call the base `insert`. Otherwise I `remove(url)` so no half-written entry survives. `insert()` stays `void` by signature, so it simply calls a `commit()` that returns whether it worked, which callers such as the JSON cache's `setValue` can probably use. A device that isn't our layer still goes straight to the base `insert` and counts as done.

Reading reverses this. I read the whole base device into memory and release it with a `QScopedPointer`. Then I unprotect it and require the returned description to equal `sealDescription(url)`, which is a fixed prefix plus the URL. I still need to confirm what the third argument of `unprotect`, passed as false, controls. An empty result or a mismatched description returns `nullptr`, so damaged, truncated or swapped entries read as not cached. Otherwise the unsealed bytes go into a read-only `QBuffer` under the layer, which the caller owns. The key checks in `hasKeyMaterial()` and the `nullptr` paths stay as they are.

The on-disk format changes, so existing caches will fail to unseal and simply be downloaded again. That matches the existing comment about key changes. The damage tests need new rows: the trailing part is now the seal's tag rather than a digest, so the "digest" rows become "tag" rows, and the truncation length changes from 32 to 16.

The tests should pin down a few things. No offset in a stored file should yield the credential key or the start of the password when lined up against the known JSON start. Each damage case, including an empty file and appended bytes, should read as not cached. Existing behaviour should also still hold: a second write replaces the first, and other credentials read as not cached.